The library folder lock lives in a `.lock` file inside the folder, and that makes it fragile. If the file is deleted, replaced by a folder, or made unreadable while one process holds the lock, a second process no longer reliably finds the library in use. Depending on the case it either takes a lock of its own or fails outright. The same happens if someone empties the folder. Two processes working on one library can corrupt it. The lock should belong to the folder itself, so nothing done to the files in it lets a second holder in. Locking should also leave nothing behind in the folder.

Today `lockFolder` makes the folder, works out its canonical path, and opens `canonical + "/.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. It then takes a non-blocking exclusive `flock` on that descriptor and keeps it open for the life of the process, keyed in `heldLocks()` by canonical path. The `flock` is tied to the inode of that one file. If the file is unlinked, a later `O_CREAT` makes a fresh inode and the second process locks that one without conflict. If a directory sits at the path, or the file has no permissions, the open fails and the caller gets `failed` instead of `inUse`. Wiping the folder's contents has the same effect as deleting the file. So the lock's meaning depends on a file anyone can touch.

I want to lock the folder itself. I open the canonical path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. A directory's inode stays the same however its entries change. It also means no `.lock` file is created at all. The other route the code suggests is to harden the file: recreate it, check its inode after locking, retry. That still leaves a window, and it still puts a file in the library. Locking the directory removes the whole class of problem.

In the implementation, the error texts stop naming a `.lock` path and name the canonical folder. I also correct the comment on `heldLocks()`, since the second open that would conflict is now of the folder. The same-process re-lock through another spelling of the path still goes through the canonical key. The fd-leak guarantee still relies on `O_CLOEXEC`. How the folder gets made may also be worth a look while I'm here.

The tests have to follow. The helper that takes the lock from another process must lock the folder the same way, so it opens the directory for reading on fd 9 and runs `flock -n 9`. If it still locked `.lock`, it would be testing a different lock.

The new test should create `.lock` and a `library.sqlite`, and have a separate process hold the lock. Then it applies each change in turn: deleting the file, swapping it for a directory, setting its permissions to none, and removing everything in the folder. After each one, `lockFolder` must answer `inUse`. The unreadable case matters because under the old code it came back `failed`, which is a different wrong answer from a stolen lock. I'll use a table of named cases with `SCOPED_TRACE`, which needs `<functional>` for the `std::function` field.

In the lifetime test, the check that `.lock` is a regular file becomes a check that the folder is empty after locking. The child-inheritance check changes too. The child lists `/proc/$$/fd` and tries `flock -n` on the folder itself. The child must report "locked", and no descriptor may point at the folder. Symlink targets there are resolved paths, so I compare against `std::filesystem::canonical(folder)`. I anchor the match as "-> path" followed by a newline, so a longer path that merely starts with the folder's does not count.